The script host currently exposes the world, the game database and the hero event as loose members of its own. That game-play state is moving under a single `play` member of the host, and the move-parsing code needs to read the world from there. Otherwise it stops compiling, and it could end up looking at the wrong state.

In this file, ParseMovePiece binds a World reference from `engine.host().world`. The face-event helper does the same kind of access when it checks `engine.host().world.validEvent(n)`. If that check fails, it reports a script error naming the missing event id. The host's world is moving under `play`, so both of these accesses have to go through `engine.host().play.world`. The early return when `target` is not a valid event stays as it is. So does the error text for the face-event case. Only the path to the world object changes. Nothing here keeps a reference to the old member, so no forwarding accessor is needed. Keeping one would blur where the state now lives.

Other users of the host follow the same pattern. The query lookups go through `q.host.play.db()`, `q.host.play.world` and `q.host.play.heroEvent`, so this is one step in a wider rename. Any remaining direct `host().world` or `host().db()` uses elsewhere probably need the same treatment, and the compiler should catch them. A test should pin down that facing a non-existent event still appends the move entry and reports the error, and that an invalid target still makes ParseMovePiece do nothing.